In the browser build, the game can only show the Classic pictures. The Dark and High contrast themes need their skin, which the site keeps apart from the game. The page should fetch that skin on demand and hand it to the game, so a browser player can switch themes just as a desktop player can.

This header is the game's small bridge to the page. Today it covers clipboard copying, frame requests and the end-of-game notice. Nothing in it lets the game ask the page for a file or take bytes back from it. Themes other than Classic read themes/NAME/qw_images.dat from the data folder. In the browser that file is not there, because the site serves it separately as theme-NAME.bin, gzipped. So the web front end needs to ask the page for it. Once the page has it, the page calls the exported qw_theme_art, and the game copies the bytes into its own memory.

I split this into two calls. FetchThemeArt(name) starts the download without waiting. TakeThemeArt(to, size) copies the page's last bytes into a buffer that the caller sized from the size the page reports. Doing it this way avoids passing a JS-allocated pointer across the boundary. The size uses std::size_t, so I include <cstddef>. The EM_JS side uses themeArt.subarray(0, size). If the page holds fewer bytes than size, probably only part of the buffer gets filled, so the page's reported size must match what it holds. A test should check that the bytes written to the data folder equal the bytes the page fetched. It should also check that a fetch finishing after the player picks another theme does not override that choice.